In the chart properties dialog, "Delete" and "Delete all" take series off the chart, but nothing else is tidied up. Axes that only the deleted series used stay on the chart, and the automatic axes keep ranges fitted to points that no longer exist. The graph window also keeps its own extents, which it uses when appending points, and those go stale too. After a delete, the chart should drop axes nothing uses and refit its ranges to the points that remain. It should still keep a left and a bottom axis, so the frame and axis titles stay visible.

Today DeleteClick calls removeSeries and then deletes the one series. DeleteAllClick walks chart_->series() from last to first and does the same for each. Neither touches the axes. QChart leaves detached axes in place, so they stay in the layout with their old ranges, and FitAutomaticAxes is never called afterwards. I want one shared path that both buttons use. It removes and deletes the series, removes unused axes, refits the automatic axes and, when the chart is the graph window's own (FormGraph->Chart()), calls FormGraph->Refit so appended points extend from the right extents. "Delete all" reverses the series list and hands it to the same routine, so the last-to-first order stays.

Removing unused axes has one edge case. If every axis on one side becomes unused, or the chart is emptied, deleting them all would take away the frame and the titles the user set. So for the left side and for the bottom, if no used axis sits there, I keep one unused axis: the first visible one if there is one, otherwise the first. The choice is made by alignment only, on Qt::AlignLeft and Qt::AlignBottom. Right and top axes that nothing uses are simply deleted. I collect the axes to delete before removing any, so I never change chart->axes() while iterating over it. removeOne(nullptr) is harmless when a side has no axes at all. RemoveUnusedAxes is declared before its use, in the header.

Tests should cover these cases. Deleting the only series on a right-hand axis removes that axis. Deleting all series leaves exactly one left axis and one bottom axis, preferring visible ones. The remaining axes refit to the points left. In the graph window, points appended after a delete use the refitted extents.